When a note holds a paragraph whose only content is a character reference to a carriage return (such as "&#13") between blank lines, exporting it to GEDCOM and reading it back does not give the note the tree showed. The empty lines around it come back wrong. Any paragraph that shows only white space should round-trip the same way a paragraph of comments alone already does.

In WriteGEDCOMNote, each paragraph is turned into its GEDCOM value with sNoteHTMLToGEDCOM. If the paragraph contains a '<' and every character of the value is white by isWhite (space but not a non-breaking space), its empty lines are carried into the next paragraph written as emptyLines + 2, and the paragraph is skipped. That '<' test only catches paragraphs that are comments alone. A paragraph like "&#13" has no '<', but its value probably comes out as a carriage return, which is white. So it falls through and is written as a paragraph of its own. After reading back, that shifts the blank lines.

The '<' check is not what matters. What matters is whether the paragraph shows nothing but white space. I'll drop the check and test only the value. A paragraph with no markup whose value is all white behaves just like the comment case, so carrying its lines gives the same result. One thing still needs a look: whether a plain paragraph of blanks could reach this branch with a non-zero emptyLines count and lose lines it used to keep. I'll update the comment on carried so it covers blanks and carriage-return references too. The round-trip test should pin "a<br/>\n<br/>\n&#13<br/>\n<br/>\n<i>b</i>" next to the existing comment-alone case.